The command-line updater waits silently and forever when no adapter answers. The operator gets no word on why each port failed, and there is no way to make it give up after a while. If a run is stopped while the ECU is being changed, it also says nothing about how to recover.

I want three things. First, per-port reasons should be reported on stderr as the hunt goes on. Second, there should be an optional connect time-out. Third, a run cut off mid-change should print the recovery text.

A stop signal should also either close the run or warn, depending on what the run is doing at the time.

Today the console runner attaches the dialog and runs the event loop until one of four things happens: the run ends, the line reports a loss, a close is requested, or the operator declines to proceed. It then prints the final status text and, for a lost line, the reason on `errors`. Nothing watches the adapter hunt. So a missing adapter means an endless, quiet loop, and a stop in the middle of writing leaves no guidance.

I'll pass a small settings struct into the runner, holding an optional connect time-out and whether an unfinished journal exists. This keeps the runner free of option parsing. The loop predicate is already tested before every event, and the core's timers keep firing while it hunts, so that is where I check the dialog's hunt record. Whenever the count of rounds without an answer rises, I ask the dialog why no adapter answered. I write that text only if it differs from the last one told, so repeated rounds don't spam. When an answer arrives, I clear that state, so a later hunt is reported afresh.

The time-out applies only while nothing has answered, measured from the start of the run. If it trips, I tell the reason (unless it was already told) and that we gave up. Whether the ECU was being changed must be read before OnClose, so the recovery text can follow the final status. Stop signals need a handler built from the dialog, host, loop and output. It reads atomics from the signal thread and otherwise posts a warning to the UI thread.

Tests should pin down these points:
- Reasons are not repeated while unchanged.
- Reasons are told again after an answer and a new hunt.
- The time-out exit prints its message and returns 1.
- A mid-change stop ends with the recovery text.